When Tintwell is started from a terminal with --help, or with more than one scheme file, it always answers in English, even when the user's language is German, French or Spanish and the rest of the program is translated. The program's description, the explanation of the FILE.tw argument and the "one scheme file at a time" refusal should be in the user's language. The toolkit's own words, such as "Usage:" and the standard option descriptions, should also follow the user's language where the system ships Qt's translations. The help must still name the program "tintwell", never the path or name of the binary that was actually started.

Today ReadCommandLine builds every user-facing string with QStringLiteral: the application description, the FILE.tw description and the refusal for more than one file. Nothing can be translated. The help text also gets the program name patched in by a regex anchored on the literal "^Usage: ", which only works while Qt prints the English word. In main, --help and --version are answered before any translators are installed. InstallSystemTranslations runs only after QApplication exists and after the second ReadCommandLine, so even the toolkit's strings come out in English.

I'll wrap the three strings in QCoreApplication::translate with the context "CommandLine". I'll add disambiguating comments where a translator would otherwise lack context: what FILE.tw is, and that the refusal is printed on the terminal. The refusal becomes "%1: %2\n" with the translated phrase as %2, so the "name: " prefix stays outside the translation. The usage rewrite can't match "Usage: " any more, because German and French say "Aufruf: " and "Usage : ". I'll generalise it to match the shortest prefix on the first line that ends in a colon and whitespace, keep that group, and replace the following token with the name. That keeps "Usage : " with its space before the colon intact. In main, the early path for help and version needs a QCoreApplication, which needs no display, plus the installed translations, and then has to call ReadCommandLine again so the strings are translated. For the normal path, translations move to just after QApplication is constructed, so refusals found in that second read are translated too.

A test should load each shipped language and check several things. The first help line contains ": tintwell [" and never the binary name. The description is translated. "Usage:" no longer starts the line when the toolkit's translation is present. The refusal text matches exactly, including "tintwell: " and the trailing newline. The .ts files for each language also need the new entries.